When a category id isn't found in the category table, the lookup prints its own message with fprintf and calls abort. It handles a fatal condition differently from the rest of the project. It should go through the project's shared fatal-error path so the message and the way the process stops are consistent.

Today category_row searches kCategoryTable with find_if. On a miss it writes "unknown category id" plus the id to stderr with a precision-limited %.*s and then calls std::abort. That is the only reason this file includes cstdio and cstdlib. An unknown id is a programming error, not a recoverable one, so the lookup should still never return. What changes is that the report goes through the project's fatal_error from error/fatal_error.hpp. I build the message with fmt::format, which takes a string_view directly and drops the int cast and the %.*s dance. I could keep fprintf and only swap abort for the helper, but formatting through fmt matches the rest of the codebase. I still need to confirm that fatal_error takes a string and never returns, so `return *it` stays reachable only on a hit.

Once the C headers go, nothing else in this file should still need them. I'll check that before removing them. A test should pin down that a known id returns its row unchanged, and that an unknown id dies with a message containing "unknown category id" and the id. That second case probably calls for a death test.